The TCP server's accept loop spins at full speed when the process runs out of file descriptors or memory. The pending peer keeps the listener readable, so every accept fails at once and the loop retries without pause. When no connection thread can be started, the exception escapes the listener. The frame-size bound also cannot be set per server. Accepted connections always get the default bound, even though the nomenclature sync service needs its own limit. The server should pause briefly instead of spinning and turn away peers it cannot serve. Each accepted connection should start with the server's configured time-out and frame bound.

In ListenLoop, a failed accept just continues. That is fine for "would block" or a peer that already left. It is not fine for out-of-descriptor or out-of-memory errors. In those cases the connection stays queued, the listener stays readable, and the loop burns a core retrying. Each accepted connection also reads owner.ConnectionTimeoutMs from inside the listener thread and never sets MaxFrameSize. So its bound stays the TTcpConnection default, and the owner's public fields are read at a time other than when Start() ran.

For the resource errors I check asio::error::no_descriptors, no_buffer_space and no_memory, and ENFILE by its raw value. On any of these I wait on the existing `changed` condition variable for up to 200 ms, with a predicate on `stopping`. This lets Stop() cut the wait short, but a connection that ends and notifies `changed` does not end it, since the predicate looks only at `stopping`. Sleeping a fixed time would be simpler, but it would delay Stop(). Closing and reopening the acceptor would be heavier and could lose the port.

std::thread can throw when no thread can be made. That happens while `mutex` is held and after the record is emplaced and `running` is incremented. So in the catch I decrement `running` and pop the record. Destroying the record destroys the TTcpConnection, which closes the peer's socket, and the peer sees the connection close without a reply.

Settings are captured once in Start(). I add connectionTimeoutMs and maxFrameSize to Impl, copy ConnectionTimeoutMs and MaxFrameSize into them there, and have the listener use the copies. The header needs the new MaxFrameSize setting and its documentation. The sync service can then set the bound on the server instead of checking the count itself.

Tests should pin down that a frame of exactly MaxFrameSize is served and one byte more closes the connection with "Invalid frame size 65", and that a second server keeps the default. A peer that never reads should be dropped at the time-out, which probably needs write time-outs in the connection code.